Some trade record layouts have no byte that chooses the trader's dialog set, because the game picks those lines itself. Today every layout is assumed to carry one. That makes such records impossible to describe, validate, scan for, display or edit correctly. Layouts should be able to declare that they have no dialog set. Validation, scanning, display and editing should then treat the field as absent rather than reading a byte that means something else.

Right now `RecordLayout::dialogSetAt` is a plain offset. `recordFault` always reads `r[layout.dialogSetAt]` and compares it against `dialogSets`, and `has()` falls through to `default: return true` for `Field::DialogSet`. The gender requirement already solves the same problem: it is an optional offset, `has()` reports it through `has_value()`, and the fault check is guarded on it being present. I'll make `dialogSetAt` an optional in the same way rather than inventing a sentinel offset. A sentinel would still index into the record, and it would not match how gender is handled. With the optional, `has(Field::DialogSet)` returns whether it is set. The DialogSet fault is raised only when the layout has the byte. `recordFaultText` dereferences it, which holds because that fault can only come from a layout that has it.

Other places follow. The run scanner should skip the dialog filter when the offset is absent. `recordFromBytes` should leave `TradeRecord::dialogSet` empty, so that field becomes optional too. The field listing should omit it. `traderWords` needs some value, probably 0 for now. The edit planner should refuse to write it through `held` when the layout has none. The demo writer just dereferences. Tests should check that a layout without the byte never reports a DialogSet fault, that `has` returns false for it, and that the scanner still finds runs of such records.